When the mount config reader gets a relative path, it should resolve it against the process's current directory. That directory must map to a drive through the dosdevices table. The result should be a proper drive path, so member entries resolve to something like C:\cfg\a.img. If the current directory lies on no drive, the reader should fail with a clear system_error saying it cannot make the path absolute. It should not misbehave quietly.

Today the reader tests cover absolute Windows-style paths built with dir_.win, plus file problems such as a FIFO giving "cannot open Korven mount config". Nothing pins down a bare name like u"pool.json". I want a relative config path made absolute against the current directory first, so that member paths like "a.img" resolve relative to the config's folder on a real drive letter. The current directory is a host path, so turning it into a drive path probably depends on the dosdevices symlinks. The test builds that table under the temporary root, with c: pointing at a c folder. I can't confirm from here whether the reader already does this lookup. That still needs a look, and so does whether resolving from a drive root is handled.

The failure case matters as much as the success case. The temporary folder itself is on no drive in that table. There the reader should raise a system_error with "cannot make the path absolute: The system cannot find the path specified.", not guess a path. The test changes the working directory, so it saves current_path, captures each outcome into a string, and restores the directory before the final expectations run. That way a failure can't leave later tests in the wrong directory. It needs unistd.h and the filesystem header.